Loading a skin is slower than it should be. Most skin text is ASCII, yet the UTF-8 decoding and the scan over element and attribute names still do more work per character than they need to. I want both to be faster. The results must not change: decoded text must match the platform's UTF-8 conversion exactly, including for malformed input, and names must still accept letters and digits of all scripts plus '_' and ':'. A unit that is not a letter, including one that is negative where wchar_t is a signed 32-bit type, must still end a name.

Today `_SkipIdentifier` tests each unit against a chain of ranges for ASCII letters, digits, '_' and ':'. Anything else returns when it is below 128, and otherwise asks `::IsCharAlphaNumericW`. Names are short, but they are scanned constantly. I want the ASCII case to be a single lookup in a 128-entry table that is built at compile time. Non-ASCII units keep going to the platform classification, so other scripts are still accepted. A table for the full range is not worth it, and the platform owns those rules anyway.

The trap is the index. Where WCHAR is a signed 32-bit wchar_t, a unit can be negative, and using it as an index would read far outside the table. So I convert to the unsigned type first, and only a unit whose unsigned value is below 128 goes to the table. For anything else I keep the existing check, `ch < 128 || !IsCharAlphaNumericW(ch)`. That `ch < 128` test can now only be true for a negative signed unit, and in that case it still ends the name before the platform call. I am also declaring a `_CopyData` member next to `_ParseData`. Its definition, probably a plain copy path for data with nothing to unescape, still has to be written in the implementation file.

The other half of the work is the UTF-8 decoder. It should take sixteen ASCII bytes per step and decode well-formed sequences directly. A non-ASCII run that contains anything it does not handle gets handed whole to `MultiByteToWideChar`, so malformed input keeps its replacement behaviour. The benchmark gains a "widen floor" row to put the decode cost in context. Tests should pin two things. First, a random mix of ASCII, valid and broken sequences at every alignment must decode to the same text the platform conversion gives. Second, both a negative unit and U+2603 must end a name: directly after an attribute name they make the attributes fail to parse, and after the element name the element and its attribute still load.